Two bars with the same suffix but different configuration files, for example "desk" bars running from different directories, currently reload or rebuild each other. A cross-instance message carries only a name and a wParam, so each bar reacts to changes that belong to the other's file. A bar should act only on messages about its own configuration file. Messages in the older form, which name no file, should still reach every bar of that suffix.

Right now MainWindow::AppMessage receives just a name and a wParam. It returns early unless wParam is 1, then compares the name with state_.PageUpdateMsg and state_.LoadMsg. Nothing in the message says which INI file changed, so every bar with the suffix "desk" reloads. I'll bundle name, wParam and the configuration identity into one message value and pass that through BroadcastMessage and SetMessageHandler. The broadcast side fills in ConfigurationIdentity(IniFileName()), which is worked out once in ReadCommandLine. An empty configuration stands for the older form and keeps meaning "every bar of the suffix". The decision itself moves into a pure function next to LoadMessageName and PageUpdateMessageName, so it can be unit-tested without a window. AppMessage keeps only the destroyed_ guard and dispatches on the result.

The test table should pin down these cases. Both names with wParam 1 act when the message is about my file or about no file. Both are ignored when the message names another directory's file. wParam 0 and 2 are ignored. So are the bare prefix, a different-case suffix and a longer suffix. The existing grid tests also need their broadcasts updated, plus one case with a foreign file.